Loading a large dictionary creates around a million entries. The entry pool takes its memory in small blocks, so the kernel faults that memory in about a hundred thousand small steps. Entry storage should come on huge pages where the system offers them, so that faulting costs a few dozen steps instead.

The pool in Reserva() is built with a fixed 4096 entries per block. Each block used to be a plain heap array. The pool now keeps its blocks as ArregloCeros, which ReservarCeros serves from the system on huge pages only at or above kMinimoPaginasGrandes. A fixed count of 4096 entries probably stays under that limit, so entries would still land on ordinary pages. I will size the block from the threshold instead: 2 * kMinimoPaginasGrandes / sizeof(TEntrada) entries. This ties the block to the constant, so changing the threshold keeps the two in step, which a hardcoded count would not. Because the count is rounded down, a block's bytes fall just under 16 MiB, or exactly on it, and never below the 8 MiB limit.

This size matters because LiberarCeros unmaps Redondear(bytes), rounded up to whole 2 MiB pages. A block just under a multiple of the page therefore wastes no extra huge page. Going above 16 MiB would risk one partly used page per block. The cost is that even a tiny run reserves one large block, although only the pages it touches get faulted in. The sanitizer build does not use this pool and is left alone. A test should pin down that a block's byte size is at least the threshold and at most twice it, and that the free list still reuses released entries.